Keyboard handling is too thin for what the screens now need. A key listener hears which key was pressed but not whether Ctrl or Shift was held, or whether focus was in a text field. The page also cannot be told to stop arrow keys from scrolling while a widget uses them. Listeners should receive the key and its modifiers, and should be able to ask the page to suppress navigation-key defaults. This enables tab switching with Ctrl+digit, a "?" help sheet, and arrow-key focus movement across trace cards.

Today a listener's options only cover a blanket prevent_default, and the message the page sends for an event carries a node, a type, a value and a seq. The screens built on top want more. The trace view wants one tab stop for all its cards, with the arrow keys moving it. The home frame wants Ctrl+1/2/3 to switch tabs, and wants "?" to open a keys sheet except when the user is typing in a field. For that, each event needs a key string and a modifier bitmask, with bits for Ctrl, Shift and "in a field". I also need a second per-listener option that tells the page to prevent the default of navigation keys only. A blanket prevent_default would swallow typing and Tab, so the grid could not be tabbed out of.

The option has to reach the page when the listener is attached. I plan to encode it as a flag next to the event type in the patch, so a keydown listener with this option shows up as "keydown",2. On the way back, the page sends "mods" as a number. I should decode it defensively. A non-number, a negative value, or a value with bits outside the known set should yield no modifiers, and the event should still be delivered rather than dropped. This matters most for -1: if I masked it instead of rejecting it, every flag would come back set.

The test should mount a focusable div with such a listener and check that the first patch carries the flag. It should then dispatch raw messages with mods 1, 3, 18, 0, a string, -1 and 4096. For each one it should check that exactly one event arrives, that its key is "f", and that its modifiers are the expected ones.